The vector bilinear runs only accept double positions. The remap, though, stores its map entries as 32-bit floats, so its positions have to be widened to doubles before they reach these runs. I want the bilinear runs, in both the AVX2 and NEON variants and in the scalar fallback, to accept float positions directly. Each output pixel must be exactly what the per-pixel bilinear sampler gives at the float's exact value as a double. That matters because the results must not depend on which path runs, and because float truncation is cheaper on the hardware we tune for.

Today bilinear_lanes, bilinear_group and the bilinear_run_ functions generated by TESSARIN_SAMPLER_RUNS are written for const double* xs and ys. Each group loads lanes of doubles, truncates them with L::whole and subtracts to get the fractions. all_within checks the lanes against lo, x_end and y_end in double before a group is taken, and anything outside falls to one_by_one, which calls sample_bilinear per pixel. A caller holding float maps probably has to widen them into a double buffer first. That costs an extra pass and memory, and it throws away a cheaper way to truncate.

I don't want to duplicate the kernel. I'll add a position type P as a template parameter and keep everything after the fractions in doubles. The weights, the tap addresses and the rounding of the sums then stay exactly what sample_bilinear computes. Only two steps depend on P. The first is getting the fraction and the integer truncation, for which I'll overload fraction on the pointer type. The double version does the existing load, whole and sub. The float version delegates to a new L::float_fraction. The second is the bounds test, an all_within overload for float pointers that calls L::floats_within. On AVX2, float_fraction can truncate four floats in one 128-bit vector and widen only the fraction. On a first-generation Zen, that conversion and rounding cost half the issue cycles of the 256-bit double ones. On NEON, the float version simply widens two floats to doubles and reuses whole.

The float path has to be exact, so I need to check that. For a float that is neither negative nor NaN and lies below 2^24, both the truncation and the remainder are exact, whether computed in float or in double. The remainder is just the low bits of the float's significand. Subtracting in float and then widening therefore gives the same bits as widening first. Negative and NaN lanes never get this far, because the lower bound (0 or 2) is checked first and comparisons with NaN fail.

Next come the bounds. I'll compare in float, with lo, x_end and y_end cast to float. The lower bounds are representable as floats. For an upper bound b rounded to the nearest float b', a float p below b' is at most the float just under b', which is at most b. When b is itself a float, b' equals b. Either way p < b' still means p < b. If a bound past 2^24 rounds down, a few extra positions just go to the per-pixel sampler, which costs a little speed and never changes a result. I still need to check that fits_lane_kernels really keeps in-bounds positions inside the float_fraction contract, and that the 32-bit integer conversion covers them.

Several other places have to follow. The macro instantiates bilinear_run_ for both double and float. The dispatch declarations take P. sample_bilinear_run gains P, with a static_assert limiting it to double or float. The scalar loops in one_by_one and in that fallback cast each position to double before calling sample_bilinear. Lanczos3 stays double-only.

For tests, I'll make runs_match_the_per_pixel_samplers generic in P. The special positions just below each bound should be taken in P, using nextafter in P, so the float run gets probed right at the edges the float comparisons decide. The random and special positions are stored as P. Float runs are checked against the per-pixel sampler at the widened value, for bilinear only, across every start offset, with untouched output pixels staying untouched.